Choosing the LZW code width for a frame's pixels is awkward: it takes a frame it never reads and returns two results through out-parameters. Code that estimates a frame's encoded size should get the width in one step and agree with what saving writes.

Today EncodedSize calls EncodingWidth with the frame, the pixel buffer and two out-parameters. EncodingWidth ignores the frame and sets the width to the larger of 2 and BitsOfPixels, using 0 for an empty or null buffer. The colour count is always one shifted left by that width, so the second result adds nothing. SaveToStream goes through the same call and rescans data_, though it probably already has the bits it needs in `used` for the colour table.

I will split the rule in two: BitsOfPixels becomes public and returns 0 itself for null or empty data, and a small inline helper raises any width below 2 to 2, the narrowest code size GIF allows. EncodedSize then takes the bits of its pixel vector through that helper and passes 1 << bits as the colour count. Once no caller is left, EncodingWidth is deleted. A test should check that an empty vector and an all-zero vector both give 2 bits, that 255 gives 8, and that EncodedSize matches the size SaveToStream writes for the same pixels.